At startup the program runs its notices and update check before the communication line to the adapter is open. The check can wait on the network for several seconds, and any incoming call in that window finds no open line and is lost. When the line can be opened without showing anything to the user, it should be open before the check starts, so that such calls are recorded in the journal. Cases that need a dialog or a message should behave exactly as they do today.

Right now `runStartup` loads the settings, checks the startup password, and then calls `dialogs_.noticesAndUpdate`, which can block on the network. Only after that does the usual sequence run: `prepareAdapterModels` calls `SetExtendMode` and `LoadKinds`, and `openLine` opens the line through `LineOpenSteps`. During the update check the adapter is not listening, so a call that arrives then is missed. I want the line opened after the password check and before the notices step. I would rather not move the whole adapter sequence ahead of the check, because parts of it talk to the user: environment setup on a first run, USB serial notices, a message when the library does not list the model, and errors when a port fails. Those should still appear in their usual place.

So the early open only runs in the quiet case: an adapter is present, `settings_.Adapter` is nonzero, no environment setup is needed, and `UsbSerial` is zero. It sets the extend mode, loads the kinds, selects the configured kind, and calls `openLineOnce` a single time. It records success only when that returns `KT_OPEN_OK`. Any failure is silent and leaves the normal steps to retry and report. When the early open succeeds, `prepareAdapterModels` and `openLine` must skip their work, or they would reload kinds or open the line a second time. `runEnvironmentSetup` can change the line settings, so if it runs after an early open it has to close the line and clear the flag first. That way the normal steps reopen it with the new settings.

Tests should cover four things. In the quiet case the line is open before `noticesAndUpdate` is called. The line is opened exactly once in total. A USB serial setting, or a pending environment setup, leaves the startup order unchanged. A failed early open falls through to `openLine` with its usual messages.